When the sound server goes away and comes back after a while, the sound card never plays tones through it again. Sometimes tones come back only through ALSA's default device, which leads to the new server by a detour, and the first tones of the server's new stream can be disturbed. Separately, right after start-up the first tone can be lost, because a fresh server stream may hold its first samples for a while. The card should reliably reach a restarted server directly, keep working through ALSA when no server runs, and make the first tone audible.

Today the stream probes the server with SoundServerProbe and then opens a QAudioOutput from the device list. When the server answers, devicesToTry drops ALSA's devices and keeps Qt Multimedia's devices for the server. That is the weak point. Qt Multimedia connects to the server once per process. After the connection is lost, it tries a new server only once, 3 s after the loss. A server that comes back later is never found through it, so no amount of reopening on our side brings the tones back.

So when a server answers, I will play to it through a connection of the stream's own, made fresh at every open. Qt's server outputs are then never used, and devicesToTry keeps only the "alsa" realm, with the device that played last still sorted first. To make the two paths interchangeable I put them behind a CardOutput interface. It covers format, write, bytesFree, bufferSize, hasStopped, stopReason, close(lost), deviceName, realm and a stopped signal. SoundServerOutput and MultimediaCardOutput implement it. The QAudioOutput work moves into MultimediaCardOutput: formatFor's checks, the reset-or-stop choice and retiring into m_retired. The stream then only calls adopt, which keeps the generator unless the rate or channel count changed. It also records m_deviceName and m_realm in place of m_device. m_io goes away, and writes go through m_output->write.

ALSA needs care while a server is involved. While a server answers, ALSA is left alone, as it was before. The new rule is for when the card has played through a server that is now away (m_playedThroughServer): ALSA is not opened either. ALSA's default leads to the server as it was when ALSA read its configuration. A stream opened there just as the server returns, and dropped at once for the server's own connection, disturbs the server's first new tones. So openAny reports NoDevice and the reopen timer keeps trying. When no server has ever been used, ALSA is opened normally. The server may have started between the probe and the ALSA open, and ALSA's plugin for it waits on the server with no limit. So right after an ALSA open I ask the server once more, and if it answers I close the ALSA output and adopt the server's instead. A silent server still counts as silent until it answers again, because it soon refuses connections.

The first-tone problem comes from begin(). It called openedInTime and, when the open came within the start's wait, set the card playing at once without priming. A new server stream can hold off its first samples, even on a freshly started server. So begin() now always primes. The card counts as playing once it has taken the silence, and the start waits for that within its own bounds. openedInTime and m_waitedOut become unnecessary in SoundCardStatus, and waitForAnswer just returns false on timeout. Because priming now also runs at the first open, primed() logs "plays tones" the first time and "plays tones again" after that, using m_hasPlayed.

Other things change with this. The thread comment in the header should name both kinds of output. closeOutput still brackets the close with beginWaiting and endWaiting, because a close can wait too. hasStopped loses its const because it asks the output. The probe header is no longer included here; whether anything else still uses it needs a look.

A test should restart the server and check the following. The first tone after the return is recorded exactly once, at the expected frequency. The card is audible on the server's "tones" output. Every output opened, as named in "Tones go to the sound card …" log lines, is "tones", with at least two opens, so ALSA's default was never used. The loss and return notices also appear. A second, parameterised test should cover outages of different lengths, the case Qt's single 3 s reconnect gets wrong. Printing the log on failure helps separate a slow machine from the real fault.